The comment above the atan(k/128) double-double table names a provenance ("400-bit arithmetic") that nothing in the project reproduces. It should point to a script in the repo that regenerates the table, and to the test that checks the table entry by entry. Then anyone can rebuild and verify the constants.

Today the comment on atan_k_przez_128 says its 129 hi/lo pairs come from 400-bit arithmetic and are checked against GNU MPFR by tests/mpfr_postac.cpp. The MPFR check is real. The 400-bit origin is only a claim, though: no generator in the project regenerates the values in 400-bit arithmetic. The table is now produced by tools/tablice.py, in 430-bit decimal arithmetic, and a test named tablice compares it entry by entry. So the comment should say exactly that. I keep the mention of mpfr_postac.cpp, because it is a second, independent check. I also keep the rounding rule: hi is the nearest double, and lo is the nearest double to the remainder.

This change is comment-only, so the compiled constants stay the same. In another file, the same script is now also named as the check for the potegi_dziesieciu powers of ten. The tablice test should pin every entry, including the k=0 zero row and the k=128 row (atan 1).